When a conversion's first stage fails because sox cannot open the input, the explanation of what the file really is should appear for every MP3. Today it depends on the file name ending in ".mp3", so misnamed or differently named MP3s lose that explanation.

Right now the Chain's failure handling decides whether a file is an MP3 by checking whether mp3_.name is longer than four characters and ends in ".mp3", compared case-insensitively with strcasecmp. Only when that holds, stage 0 failed, and cannot_open_input matches the failure does it log "the file is …" using what_it_is(format). A file named without that extension, or a name of exactly ".mp3", skips the hint even though it is still an MP3 going through the chain. The type belongs to the Mp3 record and should not be guessed again from the name here.

I'll give Mp3 a type field, set where records are built (those call sites still need a look), and test mp3_.type == "mp3". With that, strings.h is no longer needed. The ConversionChain fixture has to pass "mp3" as the new last member. A test should check that the hint appears for type "mp3" whatever the name is, and does not appear for other types.